Trailing comments in the glTF container header are aligned inconsistently. The comment after GLTF_MAGIC is pushed further right than the formatter would put it, and the one after structuredContent stops one column short of its neighbour. The file should match the project's formatter, so it passes format checks and future edits produce clean diffs.

Right now the comment on GLTF_MAGIC carries extra spaces, left over from lining up with the comments on the JSON_CHUNK and BINARY_CHUNK lines. Trailing comments on consecutive lines are aligned as one block. GLTF_MAGIC is followed by GLTF_VERSION, which has no comment, so it forms a block of its own and needs only two spaces before the slashes. The two chunk constants keep their current column. In glTFData, the comment on structuredContent sits one column left of the comment on binaryBufferData, so it needs one more space to match.

These are whitespace-only fixes. Nothing here changes behaviour, so no test needs to pin anything down. I am not hand-tuning the spacing to my own taste. I am taking whatever the formatter produces, so the next formatting run leaves the file alone. The same pass also reformats the container test table and the material member struct in other files.